When an encode fails or the encoder crashes, the error tail shown to the user is cluttered with ffmpeg's periodic progress lines ("frame=… time=… speed=…"). In the worst case, such as a crash, the tail shows only those progress figures. The report should keep the lines that actually explain a failure and drop the progress status, so the user can see what went wrong.

EncoderProgress splits the encoder's output into lines in keepLines. It keeps every trimmed, non-empty line in m_lines, up to keptLineCount. errorTail then appends the unfinished line in m_incompleteLine and returns the last lineCount of them all. ffmpeg's status lines are complete lines once a line break follows them, so they get stored like real diagnostics. They push out the messages that matter. The existing crash test even expects "time=" in the failure text, which shows that progress noise is what surfaces today.

I'll add a small predicate, isStatusLine. It recognises a status line by the timeMarker together with "speed=". Requiring both avoids dropping a genuine error that merely mentions a time. I'll apply it both where lines are kept and where the incomplete line is appended in errorTail. The status line being written at the moment of failure is usually the unfinished one, so filtering only in keepLines would leave that gap.

The errorTail test should feed a real message, a status line containing speed=, and a split message. It should expect the status line to be gone. The crash case should now report "The encoder crashed." instead of "time=".